Prompt and output extracts in the CursorAgent log can still show part of a key. When a key sits across the point where an extract is cut, the cut-off remainder is no longer recognised as a key and appears unmasked. Keys should always be masked whole. Without debug logging, the log should keep showing "<private>".

Today `logExtract` first cuts the text to `kExtractHead` and `kExtractTail` characters with `truncateForLog`, and only then runs `CorvaneLogger::redactSecrets` on the result. A key that crosses the head or tail boundary loses its start or end, so the leftover piece no longer matches as a key and passes through. Callers then wrap the result in `privateInLog`. That probably means the redaction and cutting run even when debug logging is off and the text is replaced anyway. Masking the whole text before cutting fixes the order, but masking large prompts and outputs is wasted work when debug is off. So I'm replacing `logExtract` with `privateExtract`. It returns `privateInLog(text)` unless `cursorAgentLogger()` has Debug enabled. Otherwise it redacts the full text and then truncates it.

The three call sites in `CursorAgent` switch to the new function, and the header comment changes to match. The test should log a long text with an "sk-" key straddling the tail cut. It then checks that no message contains the key or a run of 20 of its characters, while the transcript file still holds the key.